The UI functions for importing and exporting contacts, and the hooks that swap out file dialogs and progress checks, are not exported from the UI library. When that library is built as a shared library, separate programs such as the tests cannot link against these functions. The header should expose them so the tests and other executables can call them and install the hooks.

This header declares `importContacts`, `exportContacts`, `setFileDialogHook` and `setProgressHook` in `ferncard::ui`, and none of them carries an export annotation. That works while everything links statically. If the UI code becomes a shared library, though, the symbols are probably hidden on some platforms, or never get `dllexport` on Windows, and the tests that drive imports through the hooks fail to link. The same gap shows up elsewhere. The language header gains `FERNCARD_UI_EXPORT` on `ApplyLanguage` and `useQtLanguage`, and the core exchange header gains `FERNCARD_CORE_EXPORT` on its free functions. So the plan is one macro per library: the UI's defined in `ui/uiexport.h`, the core's in `contacts/coreexport.h`.

I include `ui/uiexport.h` here and put `FERNCARD_UI_EXPORT` in front of the four functions. I leave the `FileChoice` enum, `ChosenFiles` and the hook type aliases alone: they are types, not functions, so they have no symbols of their own to export. An alternative would be to export every symbol by default, but that gives up control over what the library exposes. The macro header and its build definitions still need checking, so that the macro expands to export while the library builds and to import for its users. Other headers in the UI library that tests use, such as the main window and the sync dialog, probably need the same annotation. A test only has to link: a test executable that calls these functions and sets the hooks against the shared UI library should build and run.